The fuzzer's window checks cover only fields and results. Windows now hold grids and charts, and nothing checks them after each action. A grid could grow past the window's size, have rows and headers that don't line up, or show "inf", "nan" or exponent numbers such as "1E+20". We want such cases caught like any other nonsense.

Today the invariants header declares HasNonNumberWord and ReadsAsFiniteNumber, and the Invariants class checks a window's fields, word results and messages against the WindowProfile and the RecordingPlatform. Grid and Chart are new control kinds with nothing checking them. A number the program prints in exponent form is as wrong to a person as "inf", so I'm adding a HasExponentNumber test. It needs a digit or point before an e or E, then an optional sign, then a digit, which keeps words like "rE" or "e-mail" from matching. In the source I'll fold it together with the non-number word test into one text check.

I'm adding private checkGrid and checkChart members that return a message, empty meaning fine, with forward declarations of Chart and Grid beside Form. A grid must not exceed the profile's row or column limit, where a limit of zero means none. Its rows of cells must match the row headers, and each row's length must match the column headers. Every cell, counting the corner and the headers, must have sensible text and tips. Tests should pin down HasExponentNumber on "1E+20", "2.5e-07", "3E5", and a few non-matches.